The session fuzz check for the rigctl server assumes a set request can only become a frequency or mode change, and that the radio's answer is a plain sent/not-sent flag. The server now also handles split frequency and mode for satellite uplinks, PTT keying and unkeying, and the split VFO command, and actions finish with a richer result. The check should feed varied satellite and transmit states and hold every kind of set to its rules. Without that, the new commands go unexercised and the check no longer matches the server.

Today `RadioFrom` builds a snapshot from one choice byte, covering port state, reading age, mode code, frequency and an out-of-range S-meter value. It never touches satellite mode, transmitting or the uplink fields. In `Answer`, a set is split with a plain if/else. If it is not a frequency, the code assumes it is a mode. It then replies with `SetReply(request, sent)` using a bool. Now that `RigAction::Kind` also has Key, Unkey and Satellite, that else branch would check a PTT or split-VFO action against the mode rules and fail. The bool reply also no longer fits the `ActionResult` outcomes the backend reports.

I'll derive more state from the same byte. `satellite` is set when `choice % 3 == 0` and `transmitting` when `choice % 5 == 0`. `haveUplinkReading` follows satellite and haveReading together, `uplinkAgeMs` copies the main reading age, and the uplink frequency is fixed. That way uplink reads land on both the fresh and stale paths. The if/else becomes a switch over every kind, with no default, so a kind added later will probably draw a compiler warning. A frequency set may now come from SetFrequency or SetSplitFrequency, and a mode set from SetMode or SetSplitMode. Key and Unkey must come from SetPtt, and Satellite from SetSplitVfo.

The key rule is that an action aimed at the uplink only appears when the radio is in satellite mode. Outside satellite mode there is no split, so an uplink set has to be refused before it reaches the radio. The reply now alternates between Done and Refused instead of true and false. Either way it must stay non-empty and end in a newline. NotSent and NotAvailable are not exercised by this alternation, and that gap may be worth closing later.